Connecting or reconnecting to the camera closes and reopens the link on the window thread. Now that picture steps and downloads run on a separate camera thread, this can close the link while a job is still using it. The window also freezes and stops painting while the port opens. Connecting should wait its turn behind camera work already queued, keep the window responsive meanwhile, and leave the new link able to report transfer progress, just as the old one did. If the open fails, the program should be left disconnected.

Today OnConnect calls StopPictureWork, then takes LinkLock on the window thread to close and free g_iob and clear g_bConnected. It writes the USB choice into g_bUseUsb and the settings, reads the port and speed position, and calls eph_open under the lock, again on the window thread. This was built around picture threads that share the link through the mutex. Camera work is now moving onto one camera thread that owns the link, so a close done from the window thread can cut off a step or download that is still queued there. The open also blocks the event loop for as long as eph_open takes.

I will pull the close sequence out into a free function, CloseLink, because OnDestroy needs the same sign-off as its last camera job. OnConnect will still stop new picture work first, and it will still read and store the settings on the window thread. The close, the g_bUseUsb assignment, eph_open, installing TransferProgressCallback as the link's progress_cb, and setting g_bConnected then run as one job through CameraWait. That job returns whether the open worked. Since the jobs are serialised, anything queued before it finishes on the old link. Keeping the LinkLock-guarded open on the window thread would be simpler, but it would keep both the race with queued jobs and the frozen window. The waiting helper runs a local event loop that excludes user input, so the window repaints during the open.

If eph_open fails, CloseLink has already cleared g_bConnected. The job returns false, and OnConnect returns before RefreshCounters and SetSaveFolder. A test should cover three things. A connect issued while a download or time-lapse step is queued must let that job finish on the old link before the close. A failed open must leave the program disconnected with no counter refresh. After a successful connect, downloads must report progress through the callback.